The benchmark summary compares too few things. It cannot say what a refresh costs when quorvel scans a set of ten adapters through a fake runner, compared with one bare report command. It also never sets quorvel's start-to-first-paint time against a minimal Qt window plus the report command it has to wait for. Without a minimal window that shows a line of text, there is no way to tell how much of quorvel's start time and peak memory goes to font loading and how much is quorvel's own. These ratios should appear in the summary whenever their benchmarks have run.

SummaryReporter::ReportRuns currently skips any run that hit an error. It also skips any run that is neither a median aggregate nor a run with at most one repetition. The runs it keeps are stored in figures_, keyed only by run_name.function_name, with the adjusted real time in seconds and the counters. printSummary then prints a ratio for each pair that the both() helper finds present, such as refreshThroughLanacfg against bareReportCommand, and the peak memory of quorvel against the minimal Qt window.

The main gap is the key. A benchmark that takes arguments produces one run per argument, and every one of them writes to the same function_name entry, so whichever arrives last wins. The ten-binding case of refreshWithFakeRunner has no stable slot of its own. I want to keep the plain function_name entry as it is, so the existing lookups behave the same. When run_name.args is non-empty, the same Figures value should also be stored under function_name plus "/" plus args. That gives the key "refreshWithFakeRunner/bindings:10", assuming the benchmark names its argument "bindings". I need to check that it actually does. I could change the benchmark to register each size under its own name, but keying on args is general and leaves the benchmark definitions alone. I build the Figures value once and assign it to both keys.

Next I add the new summary lines. The ten-adapter refresh is expressed as a percentage of the bare report command, printing microseconds for the refresh and microseconds for the bare command. For cold start, quorvel has to run the report command before it can paint anything, so the fair baseline is the minimal window plus bareReportCommand. That sum goes in the denominator and is printed in milliseconds. The new coldStartMinimalTextWindow benchmark shows the same window with the label "Network Card". I compare quorvel against it plus the bare command for time, and against it alone for peak memory, in MiB, matching the existing memory line.

Each line is printed only when all of its inputs exist. The three new cold-start lines also check figures_.contains("bareReportCommand") alongside both(), so running a filtered subset of benchmarks simply drops those lines. One risk remains. counters.at("peak_rss") throws if either cold-start run lacks that counter. It presumably comes from the same startUntilShown helper that the text window reuses, but that still needs a look. A division by a zero baseline is unlikely with real timings.

A test should feed synthetic runs into ReportRuns and check several things. An argument run must be found under name/args and still under its bare name. Errored runs and non-median repeated runs must stay ignored. Each new summary line must appear with the right ratio and units when its inputs exist. Each line must be absent when any single input is missing.